Filling an album's photo and music lists now blocks the caller until every file has been read, and the main window waits on that synchronously. Album lists should fill without blocking the caller, with progress and Cancel still available. Callers also need a way to run follow-up work, such as updating the length boxes or marking the project saved, once the fill finishes or is cancelled.

The page-host interface declares FillList as a blocking call. It appends photos, each either new from the pages' settings or taken from `existing[i]`, or it appends music. It shows progress and Cancel and returns only when the list is filled or cancelled. Callers such as ShowAlbum rely on that return: they fill photos, then music, then refresh the options page's lengths. Once the reading moves to a worker thread, the return no longer means the list is done, so that sequencing breaks.

A blocking wait or a separate signal would also be possible. I prefer a continuation parameter on FillList: a `std::function<void()> then`, defaulting to empty so existing callers still compile. It runs once the list is filled or the fill is cancelled. That lets ShowAlbum chain the music fill after the photo fill, and lets Start mark the project saved afterward. Implementers of the interface, and probably any test fakes, have to take the new argument and call it on both completion and cancel. The header needs `<functional>`. A test should check that `then` runs exactly once, including after Cancel.